Timed runs and master-instrument runs always stop, either at the set duration or when the sample store is full. That rules out unattended logging over hours or days. Such a run also cannot cross midnight cleanly, because elapsed time is taken from the time of day. I want an optional continuous recording for those two modes. The run keeps going until the user stops it, and every sample is written to a file as soon as it is taken. The window shows the most recent samples, and markers carry on with correct times.

Today `EnregistrePoint` takes elapsed time from `EcartSecondes(maintenant, InstantDebut)`, both for `maTemps` and for a master instrument on `amTemps`. That function compares times of day, so it only suits runs shorter than a day. After storing a sample, the time mode checks whether the duration has passed and ends the run. `InstantPrevu(n)` places sample n at `origineT_ + (n - origineN_) * DeltatMesure`, counting from the start of the store. All of this assumes the store holds the whole run.

For a continuous run I need three things. First, an elapsed time that keeps going past midnight: I'll add a helper that takes the raw difference of the two instants in days, scales it to milliseconds, rounds it and returns seconds. The rounding keeps floating-point noise from the day fraction out of the abscissas. Second, a run that never ends. Third, a store that rolls instead of overflowing. I only use the new helper when the run is continuous and a writer is open (`modeContinu() && flux_`), so ordinary runs keep their current behaviour exactly. `Repere` gets the same choice, but only while the run is `eaEnCours`, since a marker placed after the run has no file to go to in that sense.

I could make the run continuous just by lifting the end checks and resetting the store when it fills. That would blank the view and lose the scale. Writing the whole run at the end would lose everything on a crash. So each sample is written as it is taken, right after `RangeValeursVoies`. When `graphe.NbrePoints` exceeds `indiceVecteurMax`, the oldest sample is dropped and everything shifts down. The last slot only passes through, and I refill its abscissa so the store stays consistent. On an index abscissa that value is the previous one plus one; otherwise it is the predicted instant. Then I emit `echantillonsRemplaces(0)`, let the view follow, and return before the duration checks. The store therefore always holds the most recent samples.

Dropping samples breaks the assumption in `InstantPrevu`, so I keep a `decalage_` counting the samples dropped from the front and add it to n. `PlanifieDepuisDernier` must count `origineN_` from the start of the run for the same reason. It must also stop shrinking the time step to fit the store when the run is continuous, because nothing has to fit. `AugmenteDuree` during a continuous run only widens the view. In `Acquerir`, `decalage_` and `graphe.mondeX.mini` are reset with the other origins. A continuous start that fails to open its file (the user cancels the file choice, for instance) must not start the run at all.

Elsewhere, the end of the run in any state should close the file, and undo must be refused while a continuous run is in progress, because those samples are already written. Markers go to the file as well. On every rollover the window would redraw from 0, which is costly at high rates, so the main window probably needs to throttle that redraw. The status bar should show the file name, its size and the number of rows. The setup dialog needs the option, the size roll-over and the daily roll-over, enabled only for the time and master-instrument modes.

A test should cover four things. A run crossing midnight gives increasing elapsed times. Once the store is saturated, each new sample drops the oldest while the abscissas keep following on from the start of the run, which checks `InstantPrevu` with the offset. The file receives exactly one row per sample taken, with markers included. A second run starts again from offset zero. Non-continuous runs should still stop at their duration exactly as before.